The simulated CQG order has no Fills collection, so a gateway that misses fill events has no way to read back, from the order, the fills the client holds for it. Orders should expose their fills, oldest first and keyed by fill Id, the same way the real API does. This matters for testing gateway recovery of lost fill events.

In the venue today a reported normal fill is applied through ApplyFill, which takes a const Fill& and updates status, filledQuantity and the rest. Nothing records the fill on the order itself. On the other path in EmitFill, where no apply is needed, the prepare lambda only sets eventTime. Each Order now carries a shared fills collection, so both paths have to add the fill to it at the point the fill becomes visible. For ApplyFill that means taking the shared_ptr rather than a reference, because the collection stores shared_ptr<Fill>. FillOnArrival and the deferred prepare lambda already hold the shared_ptr and can pass it straight through. The other branch adds the fill in its own lambda. I do it in prepare rather than at MakeFill so that the fill appears when its event is delivered and not before. A fill that gets dropped before delivery probably never reaches the collection, which looks like the gap a gateway reads the collection to cover, though I still need to check that.

The order now owns its fills, and each Fill holds a shared_ptr back to its order. That makes a cycle, so Fill::order becomes a weak_ptr and Fill::Order() locks it. A test should check that an order's Fills lists each delivered fill once, in delivery order, and can be looked up by Id. It should also check that the order still gets destroyed once the venue releases it.